Patches with many basic one-pole filters whose cutoff stays put for a block process each filter alone. Each one walks a serial recursive chain, so the processor sits idle waiting on every previous sample. The engine should run several such filters together in one pass. Every filter's outputs and history must stay bit-for-bit what it would produce alone, including with denormal, infinite and NaN inputs. Large filter banks should get cheaper with no audible or numeric change.

Today BasicFilter::processSamples hands each block to its own kernel_. For the one-pole low- and high-pass types with a steady cutoff, processSteady computes a and b and runs the single recursion y = a x + b y[-1]. That is one long dependency chain per filter. The engine already lets a module advertise a sideBySideKind and take a processSideBySide batch with a handled array. So I will give BasicFilter a static kind tag and a batch entry that gathers up to four lanes. The kernel gets a steadyPole that computes a and b exactly as processSteady does, and I will make processSteady call it too so the two cannot drift apart. A runPolesSideBySide then interleaves two to four PoleLanes.

A lane is taken only in ProcessingMode::Process, when input 1 is sample-constant and the type is one-pole. Anything else returns false and stays unhandled, so the normal path runs it. A pending history reset is consumed before the lane joins a batch. If a single filter is left over it runs alone, and its reset has already been done, so that is fine. handled is marked only after a group actually runs.

The kernel test has to compare two to four lanes against processSteady sample for sample, including y1 and x1. It needs short and non-multiple-of-four lengths, denormals, inf and NaN, and cutoffs of 0 and Nyquist. A graph-level bank should mix one-pole, one-zero, pole-zero and moving-cutoff filters and check that the batch allocates nothing.